The save benchmark compares our save only against SQLite, so a slow result can't be split into what our code costs and what the disk costs. Please also time a plain write-and-flush of the same bytes to the same directory, and print our save as a ratio of that. Then we can see how close save comes to what the disk allows.

BenchSave times our save against SQLite's with MedianMs and prints the comparison through PrintCompared and PrintMemcpyShare. It then checks that the saved file matches the loaded one by calling ReadWholeFile on both paths inline. Neither figure shows how fast the disk itself is. I want a floor: the same bytes written to a file in run.Dir and fsynced, with no temp file, checksum or rename. I read run.DataPath once into a string, use it for the equality check, and reuse it as the payload. I use raw open/write/fsync rather than std::ofstream, because a stream gives no portable way to fsync, and without the flush the floor would only measure the page cache. That means including fcntl.h. write and fsync probably come from unistd.h, which I still need to check is already included.

For edge cases, the write loop has to handle short writes by moving the offset forward. It treats a non-positive return as failure, so a zero-length write can't spin forever. close runs only when open succeeded. Any failure goes to ReportError with the path. The cleanup lambda removes plain-write.lgd between repeats, just as the save leg removes its own output. The result prints as ours / plain along with the plain time in milliseconds.